The grid shows no column names above its rows, so the operator cannot tell which column holds what. Nothing outside the model learns when the operator types into a cell, so typed edits cannot be recorded as undo steps. The grid should show column names above the fixed row and announce every typed cell.

Today GridModel only exposes cell data. It has no headerData override, and a cell changes through setData without telling anyone beyond dataChanged. That dataChanged also fires from refresh() after an operation, so a listener cannot tell the operator's typing from an operation's rewrite. The form is gaining undo and redo, and probably wants to record a step when a cell is typed. A separate cellEdited(column, row) signal, emitted only from setData after the grid is written, gives it that distinction.

For names, I keep a QStringList that setColumnNames replaces, and it emits headerDataChanged over the current columns. headerData returns a name only for horizontal DisplayRole sections inside the list. Other DisplayRole requests return an empty value, so there are no default numbers, and other roles fall back to the base class. A test should check that a name shows only within the list's bounds, that setData emits cellEdited but refresh does not, and that nothing breaks when there are zero columns.